Several test and benchmark files keep their own private copies of the glue that drives the effect engines without a host. That glue is a struct in the DISTRHO namespace that reaches the engine's hooks and private state. They also keep hand-typed copies of the parameter names, symbols, hints, ranges and defaults, and a local copy of the soft-clip formula. These copies can drift from the plug-ins and from each other, and a test that copies a table only checks the table against itself. Each engine should have one shared way to drive it in tests and benchmarks. The expected parameter data should come from the plug-in's own table, so the tests stay truthful when a parameter changes.

Right now the Zivaz engine tests open with an inline QuolvaCrushProbe. It sets d_nextSampleRate to 44100 and d_nextBufferSize to 512, builds the engine, and exposes set, get, init, activate and run. It also exposes internals: fNoiseState, fFrameCounter, the held samples and the five ramp start values. The crush benchmark defines a second QuolvaCrushProbe with different make() behaviour: 48000 Hz, 4096 frames and an immediate activate(). The Radeda tests carry a third probe for QuolvaRepeat. These are friend-style structs for the same classes, spread across separate files. If a private member is renamed, every copy has to be fixed, and copies with the same name but different bodies are an accident waiting to happen.

The parameter checks have the same weakness. IdentityAndTable types a Row array of names, symbols, hints, min, max and defaults. The repeat test has parallel arrays. The editor test declares its own enum kDownsample…kPostClip and a literal kDefaults list. None of this follows the plug-in. I want each probe in one header per engine, next to the engine, that tests and benchmarks include. The expected records should come from the plug-in's table, kParams[i] as a quolva::ParamSpec and kParamDefault[i]. Then the test checks that initParameter copies the table faithfully, index by index. It no longer checks the table against a second copy of itself. The editor test can use the plug-in's kParamNoiseBias and related names, and build its defaults by looping to kParamCount.

The benchmark's make() differs from the test's, so before I merge them I need to work out how one shared header serves both rates, buffer sizes and activation behaviours. A parameter, or the benchmark doing its own setup, are the likely options. The benchmark should keep including QuolvaCrush.hpp as well as the probe header, since it names QuolvaCrush directly. The index-6 check at the end of IdentityAndTable still needs expected values after the Row array is gone, so it should compare against kParamDefault[i].

The local softClip in the engine test is the other duplicate. In RampsRunAcrossOneBlock I prefer literal constants to a second copy of the formula. At 2.5 the numerator is (27 + 6.25)·2.5 = 83.125 and the denominator is 6.25·9 + 27 = 83.25. Every step is exact in float except the final division, so 83.125f / 83.25f gives the same bits the engine must produce. At 0.5 the values are 13.625 and 29.25. Fixed values make these tests independent of any implementation. The ZeroFrameBlockOnlyEndsTheRamps case clips a held sample that comes out of the engine, so no literal works there. It should call CrushReference::softClip, which the file already has available through its reference include.

Edge cases to keep: the sameBits comparisons stay bit-exact. The test must still confirm that an out-of-range index leaves the record untouched, ignores a set, and answers 0 from get. The benchmark numbers must not shift because of a different setup rate.

After this, the tests should still show that every parameter record matches the plug-in table field by field, including an empty unit. A fresh instance should report each default. Both ramp shapes should match the exact soft-clip constants. Beyond that, the repeat and editor tests should behave as before while pulling their identifiers and defaults from the shared sources.